Closing a file held in a folder that has stopped answering is handled on its own inside close_bounded. Every close starts a fresh detached thread. Nothing records that the close is still stuck, so the check that refuses new opens when closes pile up in a folder does not see these closes. If no thread can be started, the descriptor is closed right there, with no time limit. Closes should share one tracked mechanism with that pile-up check. The caller must still wait at most the usual bound, and not at all for a folder already known dead.

Today close_bounded creates a small Close record with a mutex, condition variable and done flag. It moves the descriptor into a detached std::thread that resets it and signals. If the folder is already in the dead list, it returns without waiting. Otherwise it waits up to kBoundedOpenSeconds and calls note_dead_folder when the wait runs out. The stuck thread is then left running with nothing pointing at it. When std::thread throws, the lambda that owns the descriptor is destroyed on the caller's thread. The close then happens inline and can hang exactly where we meant to bound it.

The root issue is that the close path keeps no shared state. file_open_bounded already asks closes_pile_up(path) whether a folder's closes are backing up, so opening there is refused with DiskNotReady. Closes made through close_bounded leave no trace that check could use, so as far as I can tell it cannot count them. I want one shared place in the bounded code that runs a close in a folder, remembers the ones still out, and answers the pile-up question. close_bounded then only decides whether to wait. For a known-dead folder it hands the descriptor over and returns at once. Otherwise it passes a bound and notes the folder dead if the close does not finish in time. I could keep the thread here and just add a counter, but that would split the bookkeeping between two places that have to agree. Keeping it beside closes_pile_up makes the count and the check one thing, and file_open_bounded then calls the namespaced version. The duration conversion from kBoundedOpenSeconds is already written out in call_bounded. It is needed again here, so I'll pull it into a small bound() helper that both use.

Edge cases include failing to get a thread: the new close routine should decide what happens there, and ideally must not block without limit. A close that finishes just after the deadline must still be removed from the pending count. An empty fd still returns early. Whether the folder comes from the path or is passed separately needs a look in the shared module, since only the path is handed over.

Tests should cover several cases. A close in a live folder returns true and leaves the folder unmarked. A close that hangs past the bound marks the folder dead and is counted. Later opens in that folder fail with DiskNotReady once closes pile up. A close in a known-dead folder returns without waiting.